Copies of media that the app puts into its media folder before upload are created with the process's default permissions. On a shared machine, other local users may be able to read them. These files belong to the user alone. The folder and each copied file should be readable only by their owner, the same as the app's other private files.

Right now copyIntoMediaFolder creates the media folder with QDir().mkpath and opens the QSaveFile with a plain open(WriteOnly). Both therefore take whatever the process umask allows, usually group- or world-readable. The same problem runs through the app: the cart, crash outbox, picture cache, PDFs and lock file. The shared helper in core/private_files handles it for them, so I'm using that here too rather than adding chmod calls locally. PrivateFiles::makeFolder makes the folder 0700, and PrivateFiles::openForWriting opens the QSaveFile 0600. I keep the QSaveFile itself because the copy streams in chunks of 1 << 20 bytes. A one-shot write would mean reading the whole source into memory.

The error paths stay the same: a runtime_error carrying out.errorString(), and the "file exists" check before writing. I still need to check whether an existing media folder gets its mode tightened or is left alone. A test should copy a file and then assert the folder is 0700 and the copy is 0600 on Unix, with the contents unchanged.